Feeds can hand us any address they like for a home page, image, item permalink, comment pages or enclosures, and we keep it exactly as written. That means a "javascript:" or "file:" address can reach the commands that open addresses. Relative addresses are not resolved against the feed's own location or its root xml:base either, so they lead nowhere. After parsing, every feed-supplied address should be a resolved web address, or a mail address for the comment page. Anything else should be cleared, and enclosures left without an address should be dropped. This must hold for every feed format, including when parsing stops on an error.

Right now `TBRFeedParser::Parse` calls `Prepare`, walks the channel nodes and fills the feed, but it never touches the address fields. Whatever string a format parser reads into `homePage`, `imageUrl`, `imageLink`, an item's `permalink`, `commentsUrl`, `commentsRssUrl` or `commentsPostUrl`, or an enclosure's `url` stays verbatim. `ParseFeedBody` also creates the feed without setting `uri`, so parsing has no document address to resolve against, even if it wanted to.

I want one pass that every format goes through, so I'll hang it on `Parse` itself rather than on each of the Atom, Atom 1.0 and RSS parsers. Adding it per format would mean a new format could forget it. Checking only at the command that opens addresses would leave bad values stored in the feed and shown elsewhere. The pass, `KeepOnlyOpenableAddresses`, runs each non-empty field through `FeedSuppliedAddress` from `common/BRUri.h` with a kind. Everything uses `Web` except `commentsUrl`, which gets `WebOrMail` because some feeds give a mail address for commenting. An empty result clears the field. Afterwards I erase enclosures whose url came back empty and recompute `containsEnclosures` from what remains, so the flag can't claim enclosures that are gone.

`Parse` can end early: `Prepare` raises `EFeedParseError`, and a channel element can raise too. Whatever was filled before that point must still be filtered. A try/catch that filters and rethrows would work, but a small guard object whose destructor runs the pass covers both normal and exceptional exits with less code. It's built before `Prepare`, so it covers the entire walk. Because this runs in a destructor, I need to check that `FeedSuppliedAddress` and the string work don't throw. A throw during unwinding would terminate.

The base to resolve against is `feed.uri`. If the root element carries `xml:base`, I read it with `xmlGetNsProp` in the XML namespace, resolve it against the document address, and use that result. If the root is missing or not an element, if the attribute is absent, or if resolving it gives an empty string, I fall back to the document address itself. Only the root's `xml:base` is consulted here.

`ParseFeedBody` gains a `documentAddress` parameter, defaulted to empty, and sets `feed->uri` before parsing. With an empty base, relative addresses probably come back empty, while absolute web addresses still pass. Callers that know where the body came from need to pass it, and other callers of `Parse` should set `feed.uri` first; all of them need a look. The header comments for `Parse` and `ParseFeedBody` should say what they now do, and the new function needs declaring there.

Tests should cover these cases:
- A permalink of "javascript:…" ends up empty.
- A relative permalink resolves against the document address.
- A root `xml:base` changes that resolution.
- A mail address is kept in `commentsUrl` but cleared from a permalink.
- A "file:" enclosure is dropped, leaving `containsEnclosures` false when it was the only one.
- A document that raises partway through still leaves no unopenable addresses among the items it already read.